The fuzz harnesses, tests and corpus tools each hard-code the parameter count as 83 and use bare numeric indexes for individual parameters. If the parameter table grows or shrinks, these quietly go stale: they miss new parameters or index past the end. They should follow the engine's own definition.

This fuzz harness builds a DrumPlugin from the input, takes its chunk, then loops p from 0 up to, but not including, a literal 83, calling getParameterName for each. The same 83 appears in the editor fuzzer, the learn-map fuzzer, the corpus generator, the render tests, the plugin tests and the concurrency test. Several of them also use raw indexes like 2, 3, 15 or 82. The count belongs to the engine, so I include engine/Parameters.h and loop to zvx::kNumParameters. I don't keep a local copy of the number, because that is exactly what drifts.

The harness code has no hard-coded parameter index, so the count is the only thing to replace here. In the other files I swap raw indexes for the param:: names. The corpus generator keeps its kParameters alias but derives it from kNumParameters. The existing tests should keep pinning the boundary: the expected name table sized to kNumParameters, and setParameter and getParameterName at index kNumParameters staying inert.